The ext code keeps its own device abstraction, with an in-memory device and a drive-at-offset device, and these duplicate the shared byte source type. The shared source, however, cannot begin partway into a drive or view borrowed bytes. It should cover both cases, so that ext volumes and its tests and benchmarks can use it directly.

Today the shared byte source header offers makeMemorySource, which takes ownership of a vector, and makeReaderSource, which reads a whole SectorReader from byte 0. The ext code defines its own ExtDevice interface with read and size. It also has a MemoryDevice over a span, and a ReaderDevice that adds a volume byte offset to every read. That is the same interface built a second time. The only missing pieces in the shared version are a non-owning view and a start offset. So I am giving makeReaderSource a start parameter that defaults to 0, so that existing callers keep working. I am also adding makeMemoryView over a span, and I document that the bytes must outlive the source. After that ExtDevice can simply become an alias for ByteSource.

For the reader, offset 0 means the byte at start. Its size is whatever lies from start to the end of the drive, and it is 0 when start is at or past the end. A read must not overflow when offset is added to start. The view reads in bounds only. The ext benchmarks and tests switch to the new factories. Tests should pin down the offset mapping, the size at and past the end, and that a view read beyond its span fails.